When an appearance setting changes (padding, font weight, artwork size, alternating row colours), the collection list jumps. If the user has scrolled far down, the view does not keep the rows they were looking at, and the selection may be rebuilt or written back even though nothing about it changed. Only the look should change. The rows that were at the top of the view should stay there at their new heights. The selected row should stay selected, and no selection change should be reported. This matters because changing a setting in preferences should not throw away the user's place in a long list.

Today `reloadAppearance` applies the table style and then calls `reloadAllRows(shownIdentifiers_, [] {})`. That is the same path used when the list's contents change. The existing test spies on `modelReset`, so this path probably resets the model. After a reset, the view loses its scroll position, and the selection has to be restored from scratch. That explains both symptoms: the view jumps, and the selection may be pushed back out as a write. Nothing is inserted or removed on an appearance change, so a reset is the wrong tool.

I plan to keep the model intact and re-read every row in place with `model_->reloadRows(0, itemCount() - 1)`, which probably emits `dataChanged` and not a reset. Row heights still have to be recomputed from the new settings. So I clear `fittedHeights_`, call `estimateRowHeights()`, and fit the real heights around the row that was at the top. Before that, I record `rowAt(0)` and how far the viewport is into that row. After `updateGeometries()`, I set the scroll bar to the new section position of that row plus that offset. I clamp the offset to `rowHeight(topRow) - 1`, because padding 0 can make the row shorter than the old offset. If `rowAt(0)` is negative, as with an empty list, I skip the restore. Finally I call `syncSelection(isScrollingToSelection())`, so the selected row is shown again without reporting a change.

The existing relayout test has to follow the change. It should spy on `dataChanged` instead of `modelReset`. It still expects a single notification after two quick `reloadAppearance` signals, which depends on the reloads still being coalesced, and that still needs a check. Its height, cell painter and grid expectations stay as they are.

A new test should pin down the behaviour. Build 300 numbered rows with `id-5` selected and scroll to 4000, so the top row is beyond 50, far from the selection. Then set padding to 0 and reload the appearance. The test should expect the top row to be 8 shorter, `rowAt(0)` to be unchanged, `selectedRow()` to still be 5, and `selectionWrites` to be 0.